On Windows the program's entry file does not build. Qt's entry-point handling turns every identifier spelled "main" in the program's main.cpp into qMain. That includes the call that reaches the lazily built main form through the forms holder. The accessor should have a name that does not collide, so the Windows build compiles, and the rest of the program and the tests should keep working the same way.

VelmoraForms exposes the main form through main(), which builds the TfrmMain at the first call. It also has mainBuilt() to report whether that has happened. The program's main.cpp calls forms.main().receiveProfiles(files). On Windows, Qt's entry point treats "main" in that file as qMain, so the member call becomes forms.qMain() and breaks. Renaming the function would be awkward, and shielding the macro locally would be fragile. Giving the accessor a name that is not "main" is the simplest fix. I pick frmMain(), which matches the TfrmMain naming. I also rename mainBuilt() to frmMainBuilt() to keep the pair consistent. I add a comment in the header explaining why the accessor is not called main(), so nobody renames it back.

Every caller has to follow. That covers the start form's lambda in the constructor, listenTo's handler, the screenshot tool, and the GUI fixture. It also covers the restart helpers in the settings and data-entry tests and the shell tests that check the form is not built before the first mode button. Local variables named main, and the fixture's main pointer, can stay: they are not member calls. Behaviour doesn't change, so the existing tests pin it: the form is unbuilt until first use, and the same instance is returned afterwards.